When Add Run(s) is used on another folder and every selected row is refused, for example a version-1 run whose conversion is declined or a run name the study cannot store, the study is still moved to that folder. It should stay in its own folder with its runs, caption and unchanged exit.

Today BtnSelect_Click sets modMain::CurrentStudyGroupPath to BrowsedFolder once the settings folder passes its check and SelectRuns::TakeSelectedRuns has run. It does this whatever SelectRuns::TakeSelectedRuns returns. When every row is refused, names is empty and SelectedRunNames comes back as an empty entry plus "blank". The main window then reads a path that points at a folder holding none of the study's runs. That probably upsets the run rows, the "Study Group" caption and the exit logic, which could offer to save or could write the study into the wrong folder. The fix is to assign the path only when names is not empty. I prefer this to having the main window undo the change, because the chooser is the one that knows whether any run came from that folder.

The header comment about what the main window reads should say that the path is set only when at least one run is handed back. A test should do Add Run(s) from a second folder where both rows are refused. It should check that SelectedRunNames is {"", "blank"}, that CurrentStudyGroupPath and the caption are unchanged, and that the run row keeps its date. Exiting should then raise no prompt, leave the saved .ld2 byte-identical, and create no study file in the browsed folder.